Opening a large drawing or exporting one to DXF can take a while, and the user sees no progress and has no way to stop it. The user should get a progress dialog that names the command and the file, with an "Abbrechen" button. Stopping must leave everything as it was. For Open, the drawing on screen, its file name, its settings and its unsaved state stay. For DXF export, any existing DXF file stays untouched, no stray file is left behind, and no error message is shown. When the user does not cancel, the work finishes as it does today.

Today `FileFlow::Load` calls `DrawingSession::Load`, which reads through `ReadDrawingFile`. `FileFlow::ExportDxf` calls `DrawingSession::ExportDxf`, which writes through `savedxfArc`. Neither call carries anything that could report progress or ask whether to go on, so a long read or write runs blind. Any failure goes straight to `questions_.Report`. The session's `Load` already changes the drawing, settings and file name only when the file was read whole. A read that stops early should therefore leave the on-screen state alone, as long as the reader treats a stop like any other failure.

I'll pass a `Progress*` down through `DrawingSession::Load` and `ExportDxf` into the reader and the DXF writer, and give it a `nullptr` default so other callers keep working. `FileQuestions` gets a `ProgressOf` factory next to the dialogs. That keeps the progress dialog out of `FileFlow`, and tests can swap in their own. The window wires it to a `WorkProgress` dialog labelled "Öffnen..." or "Als DXF Datei exportieren..." with the path. A user's stop comes back as an error with `ErrorCode::Cancelled`. `FileFlow` must not report that one, because the user asked for it. The `Report` comment should say so. A missing factory, or one that returns `nullptr`, means work without a sign. I considered letting the progress throw, but that would go around the error path that already guarantees nothing changes.

The edge cases are in the writers. A cancelled DXF export must not truncate or replace an existing file. It must also leave no partial or temporary file in the folder. Whether `savedxfArc` writes to a temporary file and renames it at the end still needs a look. A cancelled open must also leave the settings alone, zoom included. `Load` copies `Settings.Values()` into a local before reading, which probably covers that, but I'll check that nothing is assigned early.

The test builds a drawing of 5000 lines with zoom 150 in its own folder, puts an "old" DXF next to it, and adds one line on screen so the window is dirty. With a cancelling dialog, Open must leave one element, an empty file name, zoom 100 and the star. The export must leave the bytes "old", exactly two files in the folder, and no errors. Both dialog labels are checked. Then a watcher that does not click must be seen, and the open must complete with 5000 elements and zoom 150.